Opening a report file reads the whole file no matter how big it is. A file far larger than any real report could stall the app or use up memory. Such a file should be refused up front with the same "cannot be read as a report file" message that other unreadable files get, and the current report should stay as it is. Files just under the size limit should still open normally.

Today the Open_Rep action hands the chosen file to the loader. Judging by the existing test, invalid content gets the message "<path>\nはレポートファイルとして読み込めません" and leaves the current lines untouched. Nothing bounds how much is read, so a very large file is read in full and only then checked. I plan a public size constant on TQRStringsForm, MaxReportFileBytes, so the test can refer to it by name. The open path should compare the file size against it before reading anything and reject the file through the same message path. I would rather not invent a new error text, because to the user an oversized file is just another file that is not a report.

The test has to show that size alone causes the refusal. So I start from a valid saved report and pad it with trailing spaces, which keep it valid JSON, up to exactly one byte over the limit. The open should then produce exactly that one message, and the previously loaded lines should stay unchanged. Then I resize the file to exactly MaxReportFileBytes. That pins the bound as inclusive: the file opens with no message and generation finishes.